The slack reserved for a page's other members to grow, when the API sends fewer records, takes too much of the result budget on large budgets: a fiftieth is wasted space. On small budgets it can be almost nothing. The reserve should be a smaller share of the budget but never drop below a sensible floor, so large results keep more records and tiny budgets still have headroom.

Right now growthRoom sets room to budget.bytes() / 50. For cursor pagination with no nextLink, it then raises room to the length of the next-link key, plus the URL string, plus kCursorBytes. A fiftieth scales linearly, so a big budget reserves far more than a changed link or count could ever add. Meanwhile a small budget reserves only a handful of bytes, too little for even a short link or count to lengthen. Reserving a flat amount alone would fail to scale when counts or links really are longer.

I'll use a smaller fraction, a 128th, and clamp it to at least 64 bytes with std::max. The cursor case stays as is and still takes the larger of the two. The comment above the function needs the new wording. Tests should pin three things: a budget under 64*128 bytes gets exactly 64, a large budget gets bytes/128, and a last cursor page still reserves enough for its next link. Any existing tests that assumed the fiftieth probably need a look.